When the computation window adds one of its two result spheres and that sphere's equations cannot be formed for the lists, the sphere's waiting mark is used up anyway. Such a sphere should be refused with a single report, nothing changed, and the mark kept.

Today Hinzufuegen checks DialogZustand, then spends the mark (3 becomes 3 − kugel, otherwise 0) before it builds the sphere from Kugeln[0] and the plane's Aufpunkt or Normalenpunkt. The mark is spent early on purpose, so that a full store hands the sphere back to a new computation. The store path is now gaining a KugelPruefen refusal, probably inside KugelAnhaengen, which is likely what this window calls. A sphere refused there would find its mark already gone, so it could not be retried.

I will build the sphere first and call KugelPruefen on it. If the check fails, I return before touching DialogZustand; KugelPruefen has already reported once. Only after that do I spend the mark as before, so the full-store behaviour stays the same. If the later store checks again, a passing sphere yields no second report. A test should pin down that with DialogZustand 3, an overflowing sphere 1 leaves the state at 3 with one report and no new sphere, and that a valid sphere 1 still moves the state to 2.